When the test that checks the own ship's predicted shots against the world step's shots fails, its output is hard to read. It compares two long vectors of text lines, one line per shot across 480 steps, and a single early divergence makes gtest print both vectors in full. The failure should instead say plainly whether the shots came on different steps. If the steps agree, it should point to the first shot that differs, with its step and the predicted and world-step versions side by side, so a prediction mismatch can be diagnosed at a glance.

Right now shot_line takes the step and the bullet and formats "step N: pos … vel … dir … damage …". The test appends one such line per new bullet to two std::vector<std::string>, predicted and stepped, and ends with EXPECT_EQ(predicted, stepped) after checking that stepped has at least 9 entries. The comparison itself is correct: floats print in their shortest exact form, so equal lines mean equal bits. The output on failure is the problem. Once the prediction drifts, every later line tends to differ, and gtest dumps two vectors of dozens of long strings.

There are two kinds of mismatch here, and they call for different messages. In the first, shots appear on different steps or in different numbers, which points at the cooldown or the trigger. In the second, the steps line up but a shot's position, velocity, direction or damage differs, which points at how the shot is built. So I want to keep the steps apart from the rest of the shot. I'll drop the step from shot_line and collect two parallel vectors per side, steps and lines, in a small Shots struct. Its add method takes the bullets from index `before` onward as fired in the given step. That also replaces the push_back in both hand-written loops. The world side keeps its own loop for the assertion that each new shot's dir equals the ship's dir, and then calls add.

At the end I compare the step vectors with EXPECT_EQ and a message saying what they are. Step vectors are short integers, so printing them in full is fine. If they differ, I continue to the next case rather than comparing lines, because lines that don't pair up would only add noise. The enclosing loop runs over cases, which is why continue is the right exit. If the steps match, the two vectors have equal length. I then walk the lines and, at the first difference, report the step and both lines on separate indented rows with ADD_FAILURE, then break. Later differences usually follow from the first, so one report is enough.

Edge cases: when steps match, the line count equals the step count on both sides, so indexing predicted.lines by stepped's size is in bounds. The minimum-shot check stays at 9 but now reads stepped.steps.size(). The ASSERT_GE checks that new shots come last are unchanged, and they still guard add's assumption that everything past `before` is new.

The test still pins down the same properties: shots on the same steps, and each shot equal bit for bit, now with failures that explain themselves. No other code should depend on shot_line's old signature, but a search for other callers is worth doing before changing it.